Today every child process goes through the user's shell. The downloader builds one quoted command line from the tool path, the user's options and the address, and the shell then parses it. Each argument depends on quoting being right, the shell must be present, and the child always gets the system environment. Callers like the downloader should be able to run a program directly with an exact argument list and a chosen environment, with no shell in between. Running a command line through a shell should keep working as before.

CommandRunner::start(const ShellCommand&) now packs the whole ShellCommand into ChildProcess::Launch. ChildProcess does the rest on the I/O thread: it resolves the shell path, fails if the shell isn't found, rejects a NUL in the raw line, and applies the system environment, though only when an owner mark is set. Launch is bound to ShellCommand, so nothing can ask for a program with plain arguments or a chosen environment. I'll make Launch neutral instead: program, arguments, environment and a launchError string that makes ChildProcess fail without starting anything. The shell-specific part moves into CommandRunner: the start(ShellCommand) overload resolves the shell path and sets the "shell not found" message as launchError. A new start(program, arguments, environment) fills Launch directly, with the environment defaulting to the system one. Both share a private launch() that sets retainedLimit, niceness and ownerMark, as the old code did.

ChildProcess then always sets the process environment from the Launch and adds the owner mark on top. The NUL check moves to each argument, because execve would truncate any argument, not only the shell's line. The header needs childprocess.h, since Launch is now a parameter type. Downloader moves to a QStringList of arguments and a login environment. Tests should check that an argument with spaces or quotes reaches the program unchanged, that the given environment plus the owner mark is what the child sees, and that a missing shell or a NUL argument still fails the launch.